Today the command-line front end opens the port and starts a transfer with files that no box loader would ever take as the chosen kind. The operator learns only after the box has been switched on, and then sees nothing more than the box's bare "File is incorrect". A file named .jpg that fails the picture check is also quietly sent as whatever its size suggests. Such files should be refused up front with a usage error that says which rule each LinkMode applies. A .jpg that is not a picture should go only when the operator names its kind explicitly. When a box's loader refuses a file mid-run, one line should name that loader's rule.

Right now RunTransfer picks the kind from `sel.kind` when no kind was given, records the status and size, and goes straight on to building CCliOwner and opening the link. The image is never checked against a loader's rules on the front-end side. The first sign that the file is wrong is the box's "File is incorrect" message, which reaches the message loop after the port is open and the box is in its loader. That message gives no hint of what the loader wanted.

The rules already live in CheckImage, and they differ by LinkMode: 0x20 takes different sizes from 0x30 and 0x40. I don't know which LinkMode the box will announce until it talks, so before the port opens the only honest test is "would any of them take it". I loop over 0x20, 0x30 and 0x40 and accept as soon as one CheckImage passes. I open a fresh CImageFile each time, because I'd rather not assume CheckImage leaves the file position alone. If the open fails, I let the transfer go ahead and report the read problem as it normally would. I don't want a second, different error path for that. When every mode refuses, I gather the text from the new CheckImageRule per mode. Neighbouring modes that share the same rule get merged, so the line reads "LinkMode 0x20: …; LinkMode 0x30/0x40: …" and doesn't repeat itself. The run then exits with kExitUsage, the same as the existing "cannot read" case.

The .jpg case needs its own check, ahead of the kind fallback. If the name ends in jpg, no kind was given, and the selector came back with something other than kStillImage, the file has failed the picture check. Sending it by size would be a guess. I refuse it and tell the operator which `--kind` to pass, using KindOptionName and KindDisplayName of the guessed kind. With an explicit `-k program` the check no longer applies, so the file goes through. I could run the any-LinkMode check here instead, but a program-sized file would pass it and go out silently, and that silent send is exactly what I want to stop.

A file can pass the check for some mode and still be refused by the box actually connected. For that I add a small lambda in the run loop. When the text is exactly "File is incorrect", and only the first time, it prints the live `link.linkMode` in hex along with CheckImageRule for that mode and kind. It has to be called both in the polling loop and in the final drain of messages after the loop. Otherwise a refusal that arrives late would go unexplained.

Separately, ExplainOpenFailure now takes an OpenHintFor argument. Both call sites here pass kFrontEnd, probably so the hint text fits a command-line user. The new includes are the image file, the check header, and utility and vector.

Tests should cover several things. A non-picture photo.jpg with no kind exits 2 before the port opens, with the exact hint text. A boot.bin of the wrong size sent as boot exits 2 with the merged per-mode rule line. The same photo.jpg with `-k program` reaches a 0x30 box and succeeds. And a file accepted by some loader but not by the box's own loader ends its run with the line naming that loader's rule, printed once.